Four window types (the meter control, the overview strip, the about box and the main window) each fill in and register their own window class by hand, and the two child controls also repeat the same child-window creation call. The copies can drift apart. Registration and child creation should be defined once, so every window gets consistent settings and fixes land in one place.

Right now TMeterControl::Register builds a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, WindowProc, the instance, the standard arrow cursor (MAKEINTRESOURCEW(32512)) and kClassName, then calls RegisterClassExW. TOverviewStrip::Register is a line-for-line copy. TAboutBox::Register and the TMainWindow constructor use a second variant: no redraw styles, but a COLOR_BTNFACE background brush and icon resource 1. Create in both controls repeats one CreateWindowExW call with WS_CHILD | WS_VISIBLE, zero size and the Id cast to HMENU.

I'll put this in shared helpers in a new header. One registration function takes a boolean that picks between the two variants, since the fields group cleanly into "child control" versus "top-level with background and icon". A second function wraps the child creation. Passing every field as a separate parameter would just spread the repetition to each caller. The helper must keep the differences exactly: the redraw styles only on the controls, and the brush and icon only on the top-level windows. Each window then calls the helper. A check should confirm that every class still registers and that both controls still get created and repaint when resized.